The Network Query window interferes with other radio work. Run Query, Stop Query and choosing a radio in the selector can fire while a spectrum or hop-bin run, another query, or the return to normal mode is still talking to the radio. Those exchanges then overlap and the radio can be left in the wrong mode. Each of these actions should wait its turn or end the other operation cleanly. A second Stop press should also give up the retries on a radio that does not answer.

Right now ButtonRunQuery_Click checks only running() after it stops any recording. It then clears the results and starts collecting, even if an acquisition run still holds the radio. ButtonStopQuery_Click forces QueryStopRequested, briefly clears StopRequested and calls ChangeRadioState(Normal) directly, whatever else is going on. Combo1_Click addresses the chosen radio at once. The receive loop leaves acquisition with a plain ChangeRadioState call, and it ignores StopRequested.

I'll give NetworkQuery a reference to the suite's PendingCommands, passed into the constructor. Run Query will then do nothing if a query already runs. If the radio is busy, it raises StopRequested, stops the tools, queues itself to run when the radio is free, and returns. Otherwise it holds a RadioOperation for its duration. Stop Query gets three cases. If modes_ is already returning to normal, a second press only sets StopRequested to end the retries. If a query runs, it sets QueryStopRequested and lets the loop return the radio. Otherwise it runs ReturnToNormalAfterStop, unless something else holds the radio. A radio selection is different: it has to nest inside a query that is reading records, because that is its normal use. So I'll track readingRecords_, set it only when the radio actually reached Acquisition, and clear it on the loop's exit. Elsewhere the selection queues and picks up the selector entry current at that time. The header needs the forward declaration, the new members and updated comments. Tests should click these buttons from timers inside the waits of a run or a query and check that each queued action runs only afterwards and that the radio ends in normal mode.